Several test and benchmark files each carry their own copy of the same libjpeg compression boilerplate. The copies differ only in quality, chroma subsampling, inversion, restart intervals and extra markers. Some test files also duplicate a line-splitting helper. The duplicated code is hard to keep consistent. Each file should get its JPEGs from one shared encoder, asking only for the settings it needs, with the output it gets today.

In this benchmark, EncodeJpeg drives libjpeg by hand. It creates a compressor writing to a memory destination, sets RGB or grayscale from comps, applies defaults and quality 85, writes the rows straight from the pixel buffer, then copies the output into a vector and frees it. It never touches the sampling factors, so it relies on the library's default chroma subsampling. The test-support header's EncodeJpeg is different: it forces every h_samp_factor and v_samp_factor to 1. It can also invert the samples and write an APP5 marker. The document-task test sets restart_in_rows to 1. These are the same routine with different knobs, so I'm moving them to one shared quirel::testing::EncodeJpeg that takes a JpegOptions value. I keep the local wrappers, so callers and their signatures stay as they are.

The one trap is the sampling default. Here I set fullChroma to false explicitly, so the benchmark keeps subsampled chroma and its numbers still measure the same kind of stream. The test-support wrapper leaves fullChroma alone, so the shared default has to be full chroma there, or those tests' byte-exact expectations change. The argument order also needs care: the shared function takes lines then samples, so EncodeGray passes H, W. The benchmark now includes TestJpeg.h, and I still need to check whether this file needs the libjpeg headers itself. A quick check that benchmark output decodes with the same dimensions and component count would pin down the refactor.